The structural JSON skipper accepts any run of bytes before a delimiter as a number or literal, so a line with junk like `tru` or `abc` in a skipped value passes as well-formed. Scalars should be rejected unless they are true, false, null or number-shaped, and the header comment should say so.

Today SkipValue handles a scalar by advancing until it meets a delimiter such as `]`. It treats the value as good whenever it consumed at least one byte (`pos > start`). So a bare word like `undefined` or a truncated `fals` counts as a value, and only cut or unbalanced brackets and strings are caught. I want a cheap shape check on that word. It passes if the word is exactly true, false or null, or if it is non-empty and made only of digits, `-`, `+`, `.`, `e` and `E`. It stays a character-class test, not a full number grammar. Things like `1e+-` still pass, and validating the digits is left to the real parser, matching the header's promise that this is structural only.

The empty case must still answer kBad, which the non-empty requirement keeps. The header comment at the top of the file gains a sentence describing this rule. Tests should pin down that `tru`, `nul`, `abc` and `NaN` are rejected, while `-1.5e3`, true, false and null are accepted, both inside arrays and as object members.